The weekly and fortnightly calculator windows are still wired up by hand, unlike the daily, monthly and annual windows, which now describe their fields through the shared input and result tables. The two short-period windows should move onto the same scheme and share one form. Behaviour must not change. Titles stay "Weekly" and "Fortnightly", and the day labels read "Normal work week"/"This work week" or "Normal fortnight"/"This fortnight". Both day fields default to 7 or 14. The right calculation, report and printout are used for each, so all calculator windows are built and maintained the same way.

Today ShortPeriodWindow takes a Module1, a parent and a bool fortnightly flag. It has no form of its own. Something else passes its two day fields in through setUpDayFields, which sets their minimum width to 64 and connects valueChanged to lambdas that store wholeCount(v) in m_normalDays and m_thisDays. resetInputs writes 7 or 14 into both members and both fields. runCalculation copies employee() into a ShortPeriodInputs, adds the two day counts, and calls CalcWeeklyTax or CalcFortnightlyTax. On success it writes state().AnnualTaxableIncome directly and calls showPeriodResult. focusFor maps ThisPeriodDays to the this-days field and Beneficiaries to the beneficiaries control; any other error goes to the calculate button. printRecord and report are two separate overrides.

The daily, monthly and annual windows now own their generated form. They declare a FieldKey list and a ResultField list, emplace m_inputs and m_results against their input and result tables, and call setUpPeriodForm. They override runCalculation returning a Rejection and a single printJob that goes through periodJob, and the monthly window also overrides showDefaults. The short-period window is the one still on the old hand-wired path. To make it match, I give it its own frmShortPeriod form, used for both periods. A Period enum replaces the bool, because a bare true or false at the call site says little. The constructor takes the window Key like the others.

The form differs between the two periods only in object name, title and the two day labels. So I set those in the constructor and do not keep two near-identical .ui files. I keep the object names frmWeekly and frmFortNight exactly, including that capitalisation, since other code may look windows up by those names. The input table is chosen per period: weeklyInputTable or fortnightlyInputTable. Results use periodResultTable, as the daily window does. The field list maps silgEdit21 to normal-days and silgEdit22 to days-worked, and the other names match the daily window's except age, which is silgEdit14 rather than silgEdit23.

Edge cases come from what the old code did by hand. The focus mapping now lives in rejection(). I still need to check that a ThisPeriodDays error resolves to the days-worked key, so focus lands on the this-days field, and that Beneficiaries still reaches numMedAidBens. The old wholeCount rounding of day values has to happen in the input tables now. If it does not, fractional days would reach the calculation, so that needs a look. The 64-pixel minimum width should move into the form. showDefaults sets normalDays and thisDays together to 7 for a week and 14 otherwise. All other inputs take ShortPeriodInputs defaults, which I expect match what the old reset produced.

Elsewhere, the code that creates these windows has to pass a Key and a Period and stop calling setUpDayFields. Whatever subclasses or wrappers supplied the day fields before probably goes away. The header needs the ui member, an out-of-line destructor for the unique_ptr to the incomplete Ui type, and the removed overrides dropped. printJob turns the afrikaans flag into a PrintLanguage. It pairs weeklyReport with PrintWeekly, or fortnightlyReport with PrintFortnightly. Writing the annual income now goes through shareAnnualIncome rather than touching state directly.

Tests should build both periods and check the title, object name, labels and the 7/7 and 14/14 defaults. With known inputs, a week must give CalcWeeklyTax results and a fortnight CalcFortnightlyTax results in the result fields. A days-worked error must be rejected with focus on the this-days field, and a beneficiaries error with focus on that field. After a calculation, the shared annual taxable income must be updated. The print job must pick the matching report and record in both languages.